The command-table tests are not laid out the way our formatter and style rules expect. One check puts a single-statement if body on the same line with no braces. The table of word-to-code cases has columns that drift out of line, which makes it hard to scan and produces noise whenever someone reformats the file. Bring the file into line with the project's formatting without changing what any test checks.

In the test that every code sits at its own row, a row whose key is two spaces must have a null procedure. That check is written as a bare if with the EXPECT_EQ on the same line. It works, but it breaks the convention of always bracing conditional bodies. It is also easy to misread inside a loop that already uses SCOPED_TRACE. I will give it braces and put the body on its own line. The condition and the expectation stay exactly as they are. In the WordsFindTheirCommands test, the cases array is laid out five entries per row, but the column padding is uneven. For example, {"STATISTICS", 11} pushes later columns out of place.

I will re-pad every row so each of the five columns lines up under the widest entry in that column. That is the layout the formatter produces, so later runs leave the file alone. I am not re-sorting or regrouping the entries. Every word and expected code stays in place, including the edge cases: the empty string, "S" and "ZZ" mapping to 0, and the prefix matches like "PL", "STE" and "ST". Nothing else needs to change. The only check afterwards is that the tests still build and pass the same as before.